Each keshpack command declares its options in its own call. Those lists drift apart, and an option a command does not take fails without any guidance. Users hit this when they pass an option that belongs to a different command. When a command rejects an option, the error should say which commands do take it. The quiet and verbose options should contradict each other in every command, not only where one command happens to check. Response files should also allow comment lines. A folder typed where extract wants `--to` should get a hint. `--compress` should take its DLL only as `--compress=DLL`.

Today each command passes ParseArguments its own sets of valued options, flags and repeatable options, for example {"--codepage"} with {"--quiet", "--verbose"} for list. There is no single place that knows which options exist or which command takes each one. As a result, an unknown option can only be reported as unknown; the parser cannot point the user to the command that takes it. The quiet/verbose contradiction lives in QuietOption, which only commands that call it enforce. I want one table of command options that every command reads. I'll declare it in command_options.h as an OptionSet. ParseArguments then takes that set, and a new ParseCommandArguments looks up the options of args[0]. A command then calls ParseCommandArguments(args) and stops repeating its lists.

The contradiction between -q and -v moves into the parser, so QuietOption goes away. Callers such as ExtractCommand read a.Flag("--quiet") directly. ListCommand gains real -q and -v behaviour at the same time. The table also needs a kind of flag that may name a value but only in the "--opt=VALUE" form. This matches `--compress[=COMPRESS.dll]` in the build help. Without it, a bare --compress followed by an operand would swallow that operand as its DLL. ExpandResponseFiles changes in two ways. It drops lines whose first character after spaces or tabs is "#". It also refuses response files that read more than a few MiB in all, as a UsageError. OneOperand's comment gains a note about the extract hint. The hint itself lives in ExtractCommand, which catches two operands with no --to. Every other command's call site has to move to ParseCommandArguments, and I still need to check each one.

Tests should pin down several cases. An option from another command yields a message naming the commands that take it. -q together with -v fails for every command. A flag that may name a value takes an "=VALUE" but never the next argument. An indented "#" line in a response file is dropped, while "#" after "--" stays as it is. "extract game.exe out" suggests --to out.